Each binary mesh format repeats the same batching loop twice: once for vertices and once for faces. Each copy reserves sink room, decides how many records fit, commits the bytes, and ends the segment when it is full. Every format also keeps its own "four corners at most" room constant. These copies can drift apart, and a new format has to copy the loop again. I want that batching written once and shared by the binary writers. Each format should supply only the bytes of a record, and the output must stay byte-for-byte the same.

Each binary writer's WriteVertices does the same thing today. It reserves kMaxReserveBytes and sets a stop mark at kMaxReserveBytes minus a per-format kRecordBytes from the start. It fills records while p is at or before that mark, running ForEachVertexOf for the corners a record stands for. Then it commits, and ends the segment when SegmentIsFull. WriteFaces follows a similar pattern: it takes a run of faces capped by kMaxReserveBytes / faceBytes, reserves exactly that many bytes, puts each face, commits, and ends the segment. Only the bytes per corner and per face differ between formats, yet every format carries the whole control flow.

My plan is to put two templates beside MeshFormat: PutEachVertex and PutEachFace. Each takes a lambda that writes one corner or one face and returns the new end pointer. I am using lambdas rather than a virtual per-record hook so the per-corner work stays inlined in the hot loop. The room constant becomes cornerBytes. The helper derives the four-corner margin as 4 * cornerBytes, so formats no longer state it. For PLY and glTF the margin is 128 bytes either way, and for the position-only format 48, so the margin does not change. I will write the face cap as a comparison against count - i instead of std::min of i plus the cap, so i is added to the cap only when the cap is the smaller. One cost is that FloatNormal moves inside the per-corner callback, so it now runs once per corner rather than once per record. That is probably cheap, but I should check it.

Tests should compare the output bytes against the current writers for triangles and quads. They should use batches large enough to span several reservations and segment ends, and cover texture and normals both on and off. They should also check that a null reservation makes the write return false.